The helper that checks whether a child process has been reaped can throw if the process disappears while its /proc stat file is being read. This crashes or fails the caller intermittently. A vanished process should simply count as reaped.

Right now `reaped` first checks that /proc/<pid> exists. It then reads the whole stat file through an `std::ifstream` and `istreambuf_iterator`, and looks at the state letter after the last ')'. If the process goes away between the existence check and the read, the stream read can raise, as the same problem elsewhere in `processStat` shows. The exception escapes `reaped`, and a polling caller aborts instead of seeing that the process is gone.

The code elsewhere switches to plain open/read. Here I keep the stream because it is the smallest change. I wrap the open and read in a try block and, on any `std::exception`, return whether the folder has disappeared. That matches the existing fallback for a short or unparsable read. If the folder still exists after the exception, the result is false, and a caller that polls probably just checks again. A test should pin that `reaped` returns true, and does not throw, for a process that has exited and been collected. The mid-read race itself is hard to reproduce reliably.